Deleting a payment order from the orders list does not check whether another user has that order open for editing. The other user's order window already shows the order as taken, yet anyone can delete it from the list, along with its items, while that user is still working on it and expects to save. What is wanted: when someone else holds the order open, the delete is refused with a message naming that user, and the order and its items stay as they are. Once the other user lets the order go, deleting works as it does now.

Opening an order already takes an edit lock through PaymentOrderItems::lock, which uses TZamek with a key built from the cost centre and order number. When the lock is taken, the refusal names the holder and the record window shows the order read-only. The list window's bt_zrusitClick ignores that lock and goes straight to the usual delete question. So an order someone is editing can vanish under them, and their later save is left with nothing to write to. The lock mechanism is sound; the delete path just never asks it.

I want a check that only looks at the lock and does not take it. Taking the lock to delete would mean holding and then releasing a lock just for a check. I'll add a static heldRefusal on PaymentOrderItems that calls TestLock on the order's key. TestLock returns true when the lock is free, so in that case the result is empty. When another user holds it, the result is EditLock::lockedText(holder), the same wording the record window uses. With no lock object it also returns empty, matching how lock behaves. Tdp_prikazy2 then supplies deleteRefusal(row). It reads CISLO and STRED from the list model, trims them, and returns nothing when CISLO is not a number. I still need to confirm that the base list window calls such a hook before its delete question, and add the hook if it does not.

The test clears ZAMEK, stores one order, and has a second connection take the lock as BEDA. It then deletes from the list. It should pin down four things: exactly one dialog appears and it starts with the lockedText for "Uživatel BEDA platnost do : ", PRIKAZ still has one row, and the order's items are unchanged. After BEDA unlocks, the same delete should remove the order and its items.